The startup code wraps the out-of-memory reporter in a one-line forwarding function that exists only to be installed as the new-handler. This indirection adds nothing. I want the reporter installed directly, with identical behaviour: an input-error line and status 1 when allocation fails.

Today main installs noMemory, a function in an anonymous namespace whose only job is to call PsrError::printNoMemory. The wrapper is only needed if printNoMemory cannot itself be a std::new_handler, which is a plain void(*)() pointer. So I need to check its declaration. It must be a static member or a free function with no parameters and a void return, and it must not be overloaded. A non-static member could stop it converting to that pointer type. If it fits, I drop the anonymous namespace and pass the function directly. The explanatory comment moves next to the set_new_handler call so the reason stays documented.

One edge case matters. A new-handler that returns makes operator new try again, possibly forever. The wrapper only forwarded, so nothing changes as long as printNoMemory still ends the run rather than returning. I will confirm that rather than assume it. The <new> include is still needed for set_new_handler. A test should force an allocation failure, for example by capping address space, and check for the single input-error line and exit status 1, with no abort.